The input snapshot carries keys, mouse buttons and relative motion, but not where the pointer sits in the window or how far the scroll wheel turned. Menus and other cursor-driven screens need both. Each frame's snapshot should report the pointer position and the wheel's movement since the previous frame.

Today `InputReader::capture()` drains the SDL queue and adds up `xrel`/`yrel` from motion events into the relative deltas. Afterwards it calls `SDL_GetMouseState(nullptr, nullptr)` only to read the button mask. It ignores `SDL_MOUSEWHEEL` events, so they fall into the default branch and are lost. The absolute position is available from that same call, so I pass out-parameters and store the values with `setMousePosition`. Polling state is simpler than tracking the last motion event, and it stays correct when no motion arrives this frame.

The wheel is different. It has no persistent state to poll, so I collect it in the event loop, the same way as `relX`/`relY`. I sum `event.wheel.y` across every wheel event in the batch, so several notches in one frame all count. After the loop I write the sum with `setWheel`, even when it is zero.

`InputSnapshot` gains the getters, setters and fields. Its doc comment says the position only means something while the cursor is visible, and that positive wheel values mean away from the user. `SDL_MOUSEWHEEL_FLIPPED` direction is not handled here, which is probably worth a look. Horizontal wheel movement (`wheel.x`) is also left out.

A test should pin down three things. Several wheel events within one capture add up. A capture with no wheel events reports zero. The reported position matches what SDL's mouse state returns.